The indexer and the viewer each work out the default library folder on their own, and they disagree when HOME is unset or not absolute. The viewer then looks in a root-level path the indexer never writes to. Both programs should pick the same folder, or report that there is none.

Today parseArguments in the indexer builds the default output folder inline. It uses $XDG_DATA_HOME/zandervale/library if that variable is absolute, then ~/.local/share/zandervale/library if HOME is absolute, and otherwise fails with "no HOME to put the library in; name OUTPUT_DIR". The viewer's defaultLibraryFolder, next to LibrarySetup, follows the same XDG rule but never checks that HOME is absolute. When HOME is unset it returns "/.local/share/zandervale/library", and when HOME is relative it builds a relative path. The two copies have drifted apart, and the comment "as it decides it" is only a hope.

I want one definition in the shared library code, declared next to libraryFileName and defined in the library writer. It keeps the indexer's stricter rule and returns "" when neither variable is usable. The indexer then just tests for an empty result and keeps its usage message. The viewer's copy and its declaration go away, and the viewer sources include library/LibraryWriter.h instead. I still need to check that every viewer caller handles "" rather than treating it as a folder. A test should set the environment and check four cases: an absolute XDG_DATA_HOME wins, a relative one is ignored, a relative HOME gives "", and both unset gives "".